The progress bar tests and the main window tests get their shared QApplication from the gradient button's test support, and they go through the lumabutton namespace to reach it. Code that isn't the gradient button's should not depend on its test helpers. Each test binary still needs exactly one offscreen QApplication, obtained from a neutral shared place.

Right now ProgressBarTest includes tests/gradientbutton/qt_support.h and calls lumabutton::testing::Application(). The window tests do the same, so two unrelated components lean on the gradient button's test folder for a general helper. That helper creates one QApplication on first use and defaults QT_QPA_PLATFORM to offscreen if nothing is set. Its argv name is "gradientbutton_test", which is wrong for the other binaries. I'm moving Application() into tests/support/qt_application.h under vorpa::testing and renaming argv to "vorpa_test".

I'm not copying the function. qt_support.h keeps its colour helpers, such as Blend, and pulls Application in with a using-declaration, so gradient button callers still compile. This file switches its include and calls vorpa::testing::Application() directly. Tests should confirm the progress bar still grabs pixels under the offscreen platform, and that the build targets link the moved source.